When a quarantine's database write fails (for example, because its deadline has already passed or another program holds the write lock), the REST quarantine endpoint still answers 200. The session is quarantined only in memory, and the stored row stays "ready" until some later change to that session happens to write it. Callers are told the quarantine is done when it is not durable, and it may never reach the database. The endpoint should say plainly that the quarantine is held but not stored yet, and why. The stored row should then catch up by itself soon after, with no further request needed.

Today the session manager's Quarantine changes the session in memory and tries to write it. If the write fails, for example because the deadline is nil and the database is locked, it logs "session: database persist failed" and still returns ok. The REST handler passes that on as 200. The stored row keeps its old state until the session's next change writes it, and the existing test even asserts that the row is still "ready". A quarantine is a safety action, so reporting success while only memory holds it is misleading.

On the manager side, Quarantine will return a distinguishable error, ErrNotStored, carrying the underlying store message. The manager will also retry failed writes on its own, spacing retries so that a write that fails at once does not spin, while one that waited on a lock is tried again promptly. I keep the session in memory even though the write failed, so lookups still see it as quarantined. The handler then maps ErrNotStored to 503 with a message of the form "session quarantined but not stored yet (<store error>); it is stored as soon as the database can be written". I prefer 503 over a generic 500 because the state is held and the condition is transient. I would not roll the memory change back, because that would drop the quarantine.

This test should pin down several things. The status is 503. The exact body includes "session sqlite store: save s-cold: database is locked". The held session is kQuarantined, and exactly one persist failure is logged. Because the retry is asynchronous, the test polls the stored state, with a generous bound and short sleeps, until it reads "quarantined" without any further request. That needs the thread and chrono headers.